The updates folder lives in the shared, group-writable data folder, so another group member could put a folder of their own in its place. Root's update status, pending-update and probation state should be written and read only when that folder belongs to root alone.

Today WriteUpdateStatusFile creates the folder owner-only only when LinkStat finds nothing there. If something already exists at that path, it goes straight on to write last_update.ini, whoever owns it and whoever can write to it. Other code that reads or changes update state works the same way: CheckPendingUpdate, the updater's Run for a staged payload, and RecordAgentFailureDuringProbation. A check made only at creation time is not enough, because the folder may already be there. So I am adding one helper, IsOwnUpdatesFolder, in the update-status module. It asks platform::IsOwnerOnlyDirectory against the effective user id, and every one of those paths calls it.

That means the platform Process module needs EffectiveUserId. On POSIX it returns geteuid. The Windows build still needs a look. The write path runs the check after its create branch, so a folder it has just made passes. A test should cover three cases. A folder owned by another user, or writable by the group, makes WriteUpdateStatus return false, keeps a pending update from being used, and makes the updater return 1. An owner-only folder still works. A missing folder is created and then written.